The grill canvas leaves its internals open. Any caller or test can read and overwrite its scale and its drag and hover bookkeeping, and it keeps its own pointer to the shown design and its own redraw callback. That lets outside code put the canvas into states it could never reach by itself, and it ties the canvas to whoever built it. The canvas should be the only thing that changes its scale and pointer state. Others should be able to read them but not set them. The design and redraw hook should come from the code that hosts the canvas.

Right now GrillCanvas has a public `scale` member, and the drag and hover fields (`dragHorz`, `dragVert`, `prevRow`, `prevColumn`) are public too. The drawing tests read `canvas.scale` after `UpdateScale`. The undrawable-size test goes further and writes `canvas.scale = 0.5` before it checks that a bad size leaves the scale alone. The canvas report in the diagnostics code also reads these fields one by one. The mouse tests build the canvas with an invalidate lambda, or call `SetInvalidate`, and they count redraws through it.

I'm going to close these fields. The scale becomes readable through an accessor. The pointer bookkeeping moves into one struct that callers can only read. The mouse handlers and the band lookups take the host, or the design it holds, as an argument, so the canvas stops remembering them itself. Since the canvas no longer gives outside code a way to write its scale, every test that pokes or reads it has to change. A friend declaration for the tests would be the smallest fix. I'd rather not, because then the tests would still prove things about states the real code can't produce.

In this file most of the edits are mechanical. Every `canvas.scale` read becomes the accessor. Each test also declares an in-place test host next to its canvas, so the setup matches the mouse tests and the designer tests. The host isn't passed to `UpdateScale` or the draw calls here. If the drawing paths never consult it, it does no harm, and I still need to confirm whether they do.

The undrawable-size test is the one that needs more thought. It can't set the scale to 0.5 anymore, so I'll reach 0.5 the honest way: call `UpdateScale` on a 540 by 540 design first. With 270 pixels of room that gives exactly 0.5. Then I apply the undrawable size and assert the scale is still 0.5. This is a stronger test than before, because the starting scale now comes from the real code path. The margin test still sets `canvas.margin = 145` and expects the scale to stay at 1.0, since 290 minus twice 145 leaves no room. The test with a size of 1e-310 must still see a finite scale of 1.0 through the accessor. Both of those depend on the default scale being 1.0, which nothing should change.

Outside this file, the report function switches to the accessors. The mouse tests drop their own redraw counter and use the host for `Show`, `OnMouseMove` and `OnLButtonDown`, and they read drag state through the pointer struct. Band lookups take `*host.design`. The designer tests move from `DesignerState` fields to document helpers. WindowList gets index-based remove and insert. I'll check those call sites together so nothing still writes the old members.

The tests need to pin down a few things. The scale for each size case has to be reproduced exactly. Outlines, bars and handles must still be drawn at that scale, in row-then-bar order, and clamped where the bar lies far outside. A scale reached by a legitimate update must survive an undrawable size, and `CanDraw` must stay false for those sizes. A canvas with no room inside its margins, or a size so small the scale overflows, must keep 1.0. None of the expected values change. Only the way the tests reach the state changes.